In the main menu, "Настройки" does nothing. Clicking its text or the highlight bar over it opens no window, even though its hover hint says "Окно настроек". Clicking the item should open the settings window, the same way "Обновления", "О программе" and "Выход" open their windows.

Each row of the TPopupForm2 menu table has a signal slot. Right now the "Настройки" row has nullptr there, so performItem has nothing to emit for it. A click on its bar, or on Label5, is swallowed. The fix is to declare a settingsRequested signal next to updatesRequested, aboutRequested and exitRequested, and put it in that slot. The rest of the row stays as it is: top 72, hint text, Label5, and the 71 value. I considered special-casing the settings row in performItem or giving Label5 its own handler. Neither is needed, because the table already drives both the bar and text clicks, so one signal pointer covers both.

The program wiring still has to connect the signal to the settings window: show it, restore it if minimized, and bring it to the front. The stale comments about Label5 having no click go away. In the tests, the settings row now expects the new signal to fire twice, once from the bar and once from the label, and the "no signal" case disappears. The test that clicks a label whose bar sits on another item now sees Label5 count as an exit, since the bar sits on "Выход" there.